In the parameterized window test, the names under which the Gene-related windows and dialogs are reported to the inspector are bare, such as "QuelGene" or the raw dialog name. They can probably clash with same-named windows checked elsewhere. Each of these windows should be reported under a name that clearly marks it as part of the Gene group.

Right now `EveryWindowSpeaksTheLanguageAndHoldsItsControls` opens `QuelGene` and hands it to `inspecteur.Fenetre` under the plain name "QuelGene". It then loops over the modal table and reports each dialog under `QString::fromLatin1(m.nom)`. The inspector probably uses that name as a key or label, for example to match expected controls or translations, or to tell failures apart. If other window groups report windows with the same short name, their entries or messages would run together or be hard to trace.

I'm giving both call sites the same fixed group prefix. That covers the directly opened `QuelGene` window and every dialog caught through `Modale`. Building the name as the prefix plus `fromLatin1(m.nom)` leaves the table entries unchanged and keeps `EXPECT_TRUE(vue) << m.nom` readable with the short name. Anything that looks windows up by name, such as expected-data files or other inspector tests, still needs checking so it uses the prefixed names. The test should confirm that every window is still inspected under its new prefixed name.